Parsing a JSON object with duplicate member names should keep one entry per name, holding the last value read. It should also stay fast for small objects. The test for duplicates should cover names that share a digest but differ, and a duplicate written with an escape.

Today the parser places each object's members by calling addMember in read order, so the last duplicate wins through the object's index. For small objects that costs an index lookup per member. I want objects of up to s_cScannedMembers members to compare names among themselves before anything goes into the object. Each member gets a cheap key built from its unit count and its first and last units. Only members whose keys match get a full name comparison. A duplicate moves its value into the first member's slot and is marked s_cReplaced, so the first position is kept and the last value is used. Larger objects keep the addMember path. The builder fills _members directly, so JSONObject needs to befriend it.

The old test only had two identical "a" names. That never exercised a key match between different names, or a name that becomes equal only after decoding. The new input has "ab", "b", and "a\u0062". "ab" and "a\u0062" decode to the same name. The unit count is probably taken after decoding, which would make their keys match, and this should be confirmed. "b" shares "ab"'s last unit but not its length. The test should check two members and that "ab" holds 2.